The info button on an OSC row in the Connections dialog opens the network interfaces dialog through the application, with no regard for the Connections dialog that is already open. The user needs to check interfaces while setting up OSC. Their edits so far should be kept, and the Connections dialog should come back once they close the interfaces dialog.

Today BVOSCConnectionView::OnButton handles "net_info" by calling Brev::Get()->ShowNetworkInterfacesDialog(). So the OSC row reaches out to the application and bypasses the modal Connections dialog that owns it. That dialog is probably still up, or gets dropped along with its unapplied edits, and nothing brings it back afterwards. The dialog itself should run the detour. The row walks up its parent chain to the BVConnectionsView and asks it to do so. That removes the row's dependency on Brev.

In BVConnectionsView the detour does four things in order. It calls ApplySettings so the edits are not lost. It closes the current modal. It shows the network interfaces dialog. Then it queues itself to show again afterwards. I am assuming that the third flag of ShowModal queues the view to follow the current modal; that still needs a look. If GetGUI() returns null, I return after applying. Closing the modal probably releases the GUI's hold on the view, so I keep an AutoPtr reference to it across the close and the re-queue. The interfaces dialog is created on first use and kept, so repeated detours reuse the same instance. A test should check three things: the settings are applied before closing, the interfaces dialog shows first, and the Connections dialog returns after it.